On the story map page, a picture fitted to the view does not refit when the view changes size, such as when the window grows or the splitter moves. A fitted picture should stay fitted until the user zooms. The picture pane should also get most of the width when the page first opens.

Today fitAll() calls resetTransform(), fits item_ with KeepAspectRatio, and resets again if the result would enlarge a small picture past its own size. That only runs once per call, though. When the viewport later grows or shrinks, the transform stays as it was, and the picture ends up cramped or overflowing. I plan to track whether the view is in fitted mode with a fitted_ member. fitAll() sets it, and zoomBy() clears it before scaling. Then an overridden resizeEvent calls the base first so the viewport size is current, and refits if the flag is still set. This keeps user zoom intact, which an unconditional refit on resize would not. If a zoom is refused at the limits (below 0.02 or above 8.0), it returns early and leaves the flag alone. I still need to check whether wheelEvent goes through zoomBy. If it scales some other way, it has to clear the flag too.

In the page, the splitter's stretch factors decide how extra space is shared, but they don't set the starting split. I'll give it initial sizes of 900 and 380 so the picture comes first and the ratio holds as the page grows. Tests should cover three things. Resizing after fitAll refits. Resizing after zoomBy keeps the zoom. A small picture stays at scale 1.